When a ROM image is streamed in, the files can only be put into its FAT volume if that volume sits at the image's start or in a primary MBR partition. Images whose volume lies in a GPT partition or in a logical partition behind an extended MBR chain can't be patched while streaming. The streaming patcher should handle these layouts too, whatever chunk sizes the data arrives in. Callers should also be able to tell when a failure happened because the image ended inside its FAT volume.

Today `tryPlan` builds a `PlanningImage` from `firstSector` and the held bytes. If the plan misses bytes that haven't arrived, it takes `geometry.partitionOffset` as `holdFrom` and tells `held` to release everything before it. For a bare volume or a primary MBR entry that works, because sector zero alone locates the volume. A GPT needs its header and entry array, and a logical partition needs each link of its EBR chain. Those reads come from bytes after sector zero. So on a retry they are either not there yet, or they have already been released because they lie before the partition's start.

My fix has two parts. First, while the geometry says the volume hasn't been found (the new `volumeFound`, set once `locateVolume` succeeds), I don't fix `holdFrom` at all and keep holding everything. Otherwise I'd be releasing from a partition offset that is probably still zero or wrong. Second, once `holdFrom` is known, I copy the reads that located the volume into `tableBytes` before releasing. `PlanningImage` now records the reads it answered in full. Every later plan gets those bytes next to sector zero as kept pieces. I skip reads that start inside the first sector, since `firstSector` already covers them. I also cut each kept read at `holdFrom`, because bytes from there on stay in `held`. `holdFrom` is set only once, so the kept list doesn't collect duplicates. Holding everything until the GPT entries arrive could use more memory; `hold` presumably still enforces its bound, which I want to confirm.

Separately, `finish` records whether the image ended inside the volume, and the header exposes it so callers can tell that case apart. Tests should stream GPT and logical-partition images in small chunks, with the partition far past the tables. They should check that a bare or primary-MBR image still patches, and that a truncated image reports the ended-inside-volume case.